When a message is raised for a window that isn't on screen yet, the box opens over that unshown window and ends up in the corner of the screen. Such messages should appear over the window the user is looking at, or in the middle of the screen if no window is shown.

Today QtMessages::show builds its QMessageBox with the owner it is handed, with no check on whether that owner is on screen. When the owner belongs to a form that hasn't been shown yet, the box has no real geometry to centre on and lands in a corner. I want one rule: use the owner's top-level window if it is visible, otherwise QApplication::activeWindow() if that is visible, otherwise the main form's widget if shown, and otherwise null so Qt centres the box on the screen. I'll put this in a public messageParent function declared in the messages header rather than burying it in show, because other message helpers and dialogs probably need the same choice.

Edge cases are a null owner, an owner whose window is hidden, and mainForm() returning nothing, each of which must fall through cleanly. The main form comes from forms.h, so messages.cpp needs that include. A test should pass a freshly created, never-shown QWidget and expect the main window's widget back.